When stdout can't take everything jrxlog prints, for instance because the disk is full or the pipe is closed, the tool still exits successfully and listings still advance their saved cursor past records nobody received. Lost output should be reported as an error with a failing exit status, and the cursor should not move past records that were never delivered.

Today every place that pushes output out just calls std::cout.flush() and never looks at the stream state afterwards. That covers main's final flush, endWith before it writes the cursor file, runListing's follow loop, and the JSON paths in runOps and runEvents. A write error only sets badbit, so it goes unnoticed. The run exits 0, and endWith then goes on to persist a cursor for rows the reader never saw. I want a single helper in the services file that clears errno, flushes, and returns if the stream is still good. If it isn't, it throws a runtime_error, adding strerror when errno was set, because a bare "cannot write the output" is less useful than the ENOSPC or EPIPE reason.

Throwing fits these call sites better than returning a flag. Listings already unwind through exceptions to main, and an exception raised before the cursor file is written naturally stops that write. In main, though, the final flush must not print a second message when status is already nonzero, since the earlier reported failure may have been this same one. A test should send output to a full device such as /dev/full and check three things: exit status 1, the message on stderr, and the cursor file left unchanged.